The editor's view object carries its centre and scale directly, alongside everything else it does, and the editor itself exposes messages, preferences and first-show setup as a flat set of accessors. We want the coordinate mapping (centre, scale, recentring) reached through its own part of the view. Tests that move or inspect the view should keep checking the same behaviour once the view is split up this way.

Today this test reads the viewport state straight off the view, through editor_.view().centre_x(), centre_y() and scale(). It checks three things. Showing a line that is already on screen highlights it and leaves the centre where it was. A comment line highlights nothing. Showing a far-off line recentres on it, about (500.5, 500.5), and keeps the same scale. Once the world-to-screen mapping lives in its own object reached through view().transform(), these calls have to go through that accessor. What the test asserts stays exactly the same.

The same restructuring runs through the other tests. Centring is reached as view().transform().SetCentre. FirstShow moves onto view(). The message pane is read through messages().lines(). The last command, thickness and text-width setters, settings and recent files all go through preferences(). So this file only needs its view accessors rewritten. The exact-equality checks on centre and scale must stay as they are, because they pin down that highlighting a visible row does not pan and recentring on a far one does not zoom. The near-checks on the far line, with their 1e-3 tolerance, stay too. I'm not adding a pass-through forwarder on the view to keep the old calls working. That would hide where the mapping now lives and leave two ways to reach the same state.